korvane-check prints text that comes from the update server straight to the terminal: driver and class names, versions, vendors, download URLs and the server's own error message. Whatever control bytes that text contains go through unchanged. Escape sequences, carriage returns, DEL and C1 controls can retitle or clear the terminal, move the cursor, or add lines that look like the tool's own output.

Every control character in plain and TSV output, on both stdout and stderr, should print as "?". Line feeds stay, and tabs stay only where they separate fields. JSON output stays as it is, because it already escapes these characters.

Today the server's strings reach the streams with only a code-page conversion. OrDash returns AnsiToUtf8(ansi) for names, versions, vendors and URLs. ConcludeCheck passes AnsiToUtf8(result.ErrMsg) to Fail. PrintDriverList writes AnsiToUtf8(cls.Description). KorvaneCheckMain writes to the caller's out and err directly. Nothing in that path looks at the bytes, so an ESC, BEL, CR or DEL from the answer lands on the terminal exactly as sent. The same goes for a byte the code page leaves undefined, which becomes U+0081, a C1 control, in UTF-8.

I could clean each value where it is printed. But there are many print sites, and a new one added later would be missed. Instead I'll wrap both streams in a filtering std::streambuf, TTerminalSafeBuf, so that everything the tool writes passes through one filter. It has to keep '\n', because the tool ends its own lines with it. That means a value with an embedded CR LF would still open a line of its own. So the server-supplied values also go through a per-value function, TerminalText, which turns every C0 control, line feed and tab included, plus DEL and UTF-8 C1 controls, into "?". I apply it in OrDash, in the ServerError text and in the class description.

C1 controls in UTF-8 are 0xC2 followed by 0x80..0x9F. A stream filter can see those two bytes in separate writes, so the buffer holds a pending 0xC2 flag. On the next byte it either emits "?" for a C1 control, or emits the held 0xC2 and carries on. A lone 0xC2 at the very end is written out in the destructor before pubsync. I override overflow, xsputn and sync. Put reports a failed sputc so that a failure at the destination marks the stream as bad.

Modes matter. TSV and sysinfo separate fields with tabs, so the stdout buffer keeps tabs there; the values themselves are already passed through TsvEscape. Stderr never keeps tabs. JSON escapes control characters itself, so in that mode the raw out goes to the run and only err is filtered. To choose the mode before running, I parse the arguments once with ParseCheckArgs and ignore its error text. The real body, moved into RunCheckTool in the anonymous namespace and forward-declared, parses again and reports any error through the filtered err. After the run I flush both wrapped streams. If the filtered stdout failed outside JSON mode, the result is kExitFailed. The header needs the class and function declarations and `<streambuf>`.

In the same spirit, the desktop notifier will escape title and text for the notification service's HTML subset, so the server's markup shows as text rather than being followed.

The test should have a fake server answer carrying an OSC title change, an OSC 52 clipboard write, a CSI screen clear, CR LF inside the version, DEL and byte 0x81. Run it in default, --tsv and --json modes. In every mode, stderr has no control byte and no C1 pair. Stdout is the same outside JSON, with tabs allowed under --tsv. The default output shows "version 2??newer driver: forged, vendor" and the URL with its "?" substitutions. TSV shows the error message with "?" for each control byte and its tab as TsvEscape's "\t". JSON keeps "\u001b…\u0007" escaped. Finally, an error code that makes the server message a failure should exit with kExitFailed and print "Korvane error notice: ?]0;owned?Heads?up?" on stderr.